The set manager window keeps its own private copy of the failure trapping that every engine procedure already does at its boundary. When one of its event handlers fails, the window catches the error, maps it, and shows the engine error report titled after the handler. That duplicates the engine's logic and can quietly drift from it. I want one trapping path used by both engine procedures and window handlers, so a failure in a button click is reported exactly as a failure inside the engine would be. Visible behaviour should not change.

Today frmSetManager.cpp defines a file-local helper, handled, in its anonymous namespace. It takes a handler name and a std::function, runs the work, and catches two things. A dao::Error goes straight to reportEngineError with the handler name. Any other std::exception goes to reportEngineError as dao::kErrInternal with e.what(). Form_Load, SetButtons, SaveSetChanges, the next and previous buttons, and the create, duplicate, delete and OK handlers all wrap their bodies in it. The comment above it says what it promises: the failing handler ends, and whatever was written before the failure stays.

That is the same job the engine's procedure plumbing in engine/Procedure.h already does at a procedure's boundary. Its header says so, and says it is internal to the engine and that windows never include it. So the window has its own version, and the only reason is that rule. If the engine ever changes how it maps or reports failures, the window's handlers will report differently from the procedures they call. I would rather loosen the rule than keep two copies in step.

My plan is to drop handled and call detail::trapped from engine/Procedure.h at every site, keeping each title string exactly as it is. That includes "cmdOK_Click", whose spelling differs from the method name cmdOk_Click. Some users may know that title, so I leave it alone. I could instead move handled into a shared UI header, but that is still a second implementation beside the engine's. Using the existing one keeps the mapping in one place. Before I rely on it, I need to read detail::trapped and confirm three things: it catches dao::Error and std::exception the same way, it reports through reportEngineError with the given title, and it does not roll back work or rethrow. If it did any of those, handler behaviour would change.

A few edge cases. In SaveSetChanges the lambda captures by reference and sets a local saved flag. On failure the flag must stay false, and that only holds if trapped calls the work synchronously and returns normally after reporting. The early returns inside the lambdas, such as when storedSets() is empty, only leave the lambda, which is what happens today. cmdNextSet_Click and cmdPrevious_Click wrap moveBy directly, so a failure partway through a move leaves whatever moveBy already changed. That is the documented "what was written stays" behaviour.

Other things have to change with it. The Procedure.h header comment needs to say the plumbing is shared with the windows' handlers, and that it is internal to the component rather than hidden from windows. In this file, <exception>, <functional> and engine/Reports.h no longer seem needed once handled is gone. I still have to check that nothing else here calls reportEngineError or names std::function. I will also make the includes match what the file uses, adding <initializer_list>, which something in the file probably relies on without including it.

A test should make a DAO call fail inside a few handlers, for example Form_Load, cmdDeleteLinkSet_Click and SaveSetChanges. It should pin down that the engine error report appears once, titled with the handler's name, with the DAO error number. It should check that a non-DAO std::exception is reported as the internal error with its message. It should confirm the handler stops there, changes made before the failure remain, and SaveSetChanges returns false.